Several unit tests have grown long and uneven. The command-line test checks only some of what each accepted line yields: the TLS case never looks at host, user or time-out. It also builds the argument vectors by hand. The header test builds long strings with loops and throwaway variables, and the seen-file test spreads one idea over many separate assertions. I want each test to read as a table of inputs and expected results. Every accepted command line should state its whole outcome, and a failing case should print the line that failed. Coverage must stay the same or grow.

Today CheckCommandLineTest parses two good lines into one shared CheckCommandLine. For the first it compares host, user, port and timeoutSeconds joined with "|". For the second it checks only the port (995) and the lowered trustedFingerprint. The refused lines are a vector of argument vectors, and for each one the test expects ParseCheckCommandLine to fail with a non-empty error. The two halves work differently, and the second good line leaves most of its result unchecked. If that line ever read the wrong host or dropped the default time-out, nothing would notice.

I plan to turn the whole test into one table of pairs. The first item is the command line written as a single string with words separated by blanks. The second is the expected outcome: host, user, port, time-out and fingerprint joined by "|" for an accepted line, or "-" for a refused one. Splitting on single blanks is enough for these arguments. An empty argument can still be written as two blanks in a row, which the "--seen" case needs, and I note that in the comment above the test. A refusal with an empty error maps to a distinct text, "refused without a reason", so the old check that an error is given survives as a visible mismatch. Each case gets a fresh CheckCommandLine and a fresh error string, so nothing leaks from one row to the next. Every row prints its own input on failure.

The expected strings encode details I want fixed in place. With the first line the fingerprint stays empty and the port stays 110. The TLS line gives 995 and a time-out of 60. Its upper-case fingerprint comes back lowercased, without the colon, as a32 followed by zero32. The bad fingerprint row is 63 'a' characters plus a "g", built from a32 and a32.substr(1), so its length is right and only the hex check can refuse it.

In HeaderTextTest the variables ja255 and ja258 exist only to build two long strings. A small lambda called `times` can repeat a piece a given number of times inline, and then the case reads directly as 86 copies of the encoded word expected to decode to 85 copies of "日". I have to get the loop bound right: it starts with one copy and appends while the decremented count stays above zero, so a count of n gives n copies for any n of one or more. The expected decoded subject must still come out cut short at a character boundary, as before.

In SeenFileTest I can merge the paired assertions. Loading a missing file must succeed and also empty a set that already holds "kept". Reloading must give back exactly the written set. Saving under a missing directory must fail with the path in the error. Each pair becomes one EXPECT with the error streamed out. The FIFO path moves up next to the main path. The order of operations stays the same, and so does the clean-up at the end: removing the FIFO and the file.

Other test files are being reworked around starting checks through a worker thread. These unit tests probably do not depend on that, but I will build and run the whole suite. After rewriting, I will break one expected string in each table to confirm that the failure message names the row that failed.